The image loader refuses any picture with a side longer than 4096 pixels, so a long, thin strip that would need little memory cannot be loaded from a BMP or a PNG, either as stored or transposed. The limit should be on the bytes the pixels take, at most 8 MiB, with each side still fitting in 16 bits. Several other behaviours also need tests: a BMP whose pixel offset leaves a gap before the rows, loading into borrowed bottom-up memory, and a PNG palette colour that equals the descriptor's colour key.

Today the loader rejects an image on the length of one side. The refusal tables say so directly: a BMP patched to width 4097 is listed as refused, and so is a PNG "wider than 4096". That test is about the wrong thing. What really costs memory is width times height times bytes per pixel, so a 16 by 5000 strip in R5G6B5 is small but is turned away only because its height is over 4096. Transposing it does not help, since then the width is over 4096.

I want to replace the per-side check with a cap on the total pixel bytes, 8 MiB, and keep a separate limit that each side fits a 16-bit size. I am not going to just raise the side limit. A higher side limit would still refuse strips that a higher number does not reach, and it would also let in large squares that need far more memory than intended. A byte cap accepts exactly what fits. The check belongs in `SizeForImage`, so it covers every format and both orientations in one place. I will expose the cap as a constant on `CRenderSurfaceBuffer` so the test can assert its value rather than repeat the number.

The boundaries need care. The product has to be computed wide enough that 65535 by 65535 at four bytes cannot wrap below the cap. The cap is inclusive: 2048 by 2048 in R5G6B5 is exactly 8 MiB and must pass, while 2048 by 2049 must fail. For X8R8G8B8, 8191 by 256 fits and 8191 by 257 does not. An 8-bit palettised image of 2 by 65535 is tiny, yet 2 by 65536 must fail on the side limit alone. Transposed, that palettised case gives rows of 65535 bytes, which is too wide, so the test skips it rather than pretending it passes. The test should also check that `GetFirstRow` is non-null exactly when sizing succeeds, so a refusal allocates nothing.

The old refusal cases have to change meaning. The BMP with width 4097 is still refused, but now because the file does not hold that many pixels, and its name should say so. The PNG case should become one the byte cap alone would allow: a palettised image 1 by 65536 is only 64 KiB, so only the 16-bit side limit rejects it. A positive test should load a 16 by 5000 strip from every truecolour fixture, plain and transposed, and check the dimensions and pixels on both sides of row 4096.

While I am here I want tests for three behaviours. A BMP whose pixel offset leaves six bytes after the headers, or after the palette in the 8-bit case, must skip them and not read them as pixels. Loading with `PitchMode_Negative` into caller memory, given a pointer to the last row, must give pitch -20 for a width of 5, report `Flag_Borrowed`, write the image bottom-up, and have `Release` return false. A PNG palette entry equal to the low 24 bits of the descriptor key must become transparent magenta (0x00FF00FF) next to the tRNS entry. The key stays the descriptor's and is not replaced by tRNS. Transparent pixels then read as 0xF81F in R5G6B5 and 0 in A1R5G5B5, and no asserts fire.

The test sets `m_format` directly and calls `SizeForImage`, so both have to be reachable from tests. That may mean adjusting their access in the buffer class, which still needs a look.